The destruct step of IForwardCalc runs whenever a recorded variable goes out of scope. Today it sits out of line in the implementation file, reachable only through explicit instantiations for VarV, VarB and VarI. That costs a real call on a very hot path during recording. It should be inlinable, and its behaviour must stay exactly the same.

Today the template destruct<T> is only declared in the class. Its body lives in the source file next to patchOrSaveStack, and it is instantiated there for VarV, VarB and VarI. Every variable that ends goes through it. Callers in other translation units therefore cannot inline it, even though the body is small: one nop-ing check on fwdSaveOp, a call to patchOrSaveStack<T> when a stack save is pending and the value is random, and a freeRegister of fwdReg. I move the body into the class definition unchanged and drop the out-of-line definition and its three explicit instantiations. An alternative would be to keep it out of line and rely on link-time optimisation, but that is less predictable.

patchOrSaveStack<T> stays out of line with its instantiations, so the header only needs its declaration. slotReadLater, freeRegister and the writer calls must be visible from the header, which I still need to check. Tests should confirm recording output is identical, including the nop'd stores and the stack slot contents, for all three types.